When the game is told to stop from outside (SIGTERM, Ctrl+C, the terminal closing, or the window being destroyed or its display lost), it only notices once per frame, at the end of the run list. A heavy frame can therefore keep the process alive noticeably long. The game should stop within moments, while still running its full shutdown.

Today buildGameRunList takes a `last` system and places it after game.deletion. The caller passes a simple Update-phase system built from stopWhenEndedFromOutside. That check runs once per frame, after every other system has done its Update work. Anything slow in render or present, or in an Update system before it, delays the stop. Putting more checks into the run list would not help, because no single slot can interrupt a long system. The runner is instead being given its own stop request, which it asks after every system. Graphics and text ask the same request inside their own work.

With that in place the `last` parameter is no longer needed. I am dropping it from buildGameRunList and from its declaration and comment. The nullptr filtering stays, because test compositions still leave systems empty. Test callers of buildGameRunList probably still pass a fifth argument and need a look. The runner test should pin down two things: the loop ends right after the system that was running when the request came, and the request is asked after every system.